The final-stage coupling calculation lives only inside the window's click handler, so it can't be checked on its own. It also lets through networks the final stage can't use (A below 53). I want it callable from VCEO, peak collector current, output capacitance and frequency, and testable apart from the window, refusing those cases. The per-form exit slots should go too.

The final stage already has its constants in finalStageConstants, and the shared couplingNetwork takes ohms, picofarads and megahertz. What it lacks is a plain entry point that starts from the transistor's VCEO and largest collector current. I'll declare one next to the stage constants. It divides volts by amperes with checked::div and passes the resulting ohms to couplingNetwork. It then marks the result NoSolution when A is under 53. I'm not making couplingNetwork itself stricter, because the exciter and oscillator share it with their own limits. The 53 floor belongs to the final stage alone, and the header comment should say so.

A test should pin two things. First, 18 V over 1 A reproduces the worked 18 ohm network, with its microhenries, C1 and C2. Second, 0.875 ohm at 1.6 MHz gives A = 52.5, which the shared routine computes but the final stage refuses. Separately, the cmdesci_Click slots that just close() can go, since the exit buttons are probably built by a shared helper now. I still need to check that nothing else connects to those slots.